Two Git test files each define their own copy of a helper that sets an environment variable for one scope and restores it afterwards, and the copies have already drifted apart. The tests should share one definition so they behave alike and stay in step.

Right now this test file has its own ScopedEnv class. Its constructor saves any existing value of the variable through std::getenv and then calls ::setenv. Its destructor restores the saved value, or calls ::unsetenv if there was none. The other test file has an almost identical class. That copy also deletes the copy constructor and copy assignment, and this one does not. A copy of this version could restore or unset the variable twice, so the two versions are no longer equivalent. That drift is the reason to have a single shared helper in the test support code, next to GitRepo, instead of fixing both copies by hand.

I will move the class into a shared test support header in the testing namespace and keep the non-copyable form. Both files then include that header and bring in the class with a using declaration. Each file can also drop its cstdlib include, which it probably needed only for getenv. The optional include in the other file stays. Once that is done, the existing tests are the check: RunGit, InheritedRepositoryOverridesDoNotRedirectGit, and the hook-trap tests should pass unchanged. The build system probably needs a look to be sure the new header is reachable from both test targets.